The typing benchmark's comments still say the dummy radio runs inside the logbook's process on the radio's thread. The logbook now drives a serial radio through a rigctld it starts itself. The comments should say what the benchmark really measures.

The benchmark opens each logbook with a serial link and model 1, Hamlib's dummy radio, on no port. Its header says the radio is read every 500 ms on the radio's thread, and the model line says the radio is in this process. That was true while the logbook opened Hamlib models directly, picking the model and port path through hamlibModel and pathname. Those are gone from RadioConfig. A serial radio is now driven by a rigctld the logbook starts, and an empty port is left to rigctld to report when it starts. So the same settings now mean a separate rigctld process serving the dummy radio.

The benchmark code itself does not need to change, because the config it saves is still valid. Only the wording does. It should say the radio sits behind the logbook's own rigctld and is read every 500 ms. I drop the claim about the radio's thread because I haven't checked that it still holds. A reader comparing timings should know that process and socket overhead are now part of the radio-on case.